When a damaged JPEG file claims a huge picture size, the reader trusts the header. It starts decoding, which allocates memory for that size, even when the file holds only a few bytes of data. Several of the reader's error messages also fail to say which file caused the failure. This makes problems hard to trace when many files are processed, and it breaks a test that runs damaged copies of files and expects every failed read to name its file. A JPEG whose size cannot fit its data should be rejected early, and every error should name the file.

Right now startread reads the header and checks the color space. It then computes the output dimensions and rejects pictures that are empty, have a single line or a single column, or have more than INT_MAX pixels. After that it calls jpeg_start_decompress. Only the INT_MAX message names the file, through fatal_exitf. The color space, 2D-array, line, column and too-many-colors errors go through fatal_exit with fixed text. A harness that checks for the file name in the child's output would treat those exits as silent failures.

The size check is also weak. A corrupted header can announce dimensions just under INT_MAX pixels on a file that is a few hundred bytes long. We would then go ahead and let the decoder set itself up for a picture that cannot possibly be in the data. Even a uniform picture costs the coder some bits per block, so a pixel count far beyond what the byte count can encode means the file is damaged. I'll add a ceiling on pixels per byte: kMaxPixelsPerByte, set to 8192. The comment will note that uniform pictures compress to a few hundred pixels per byte, so the limit leaves a wide margin. The file size comes from io_stream_size on infile. I need to confirm that helper behaves with the stdio stream jpeg_stdio_src is reading, and that it returns a negative value when the size is unknown, as on a pipe. In that case the ratio check is skipped and only the INT_MAX bound applies.

I could cap the dimensions at some fixed maximum instead, but that would reject large valid pictures and still accept small files with inflated headers. Tying the limit to the data is the honest test. The new message reports nl and nc as %lld along with the name, which helps when debugging a rejected file. All the other messages move to fatal_exitf with the name appended, keeping their existing wording. The check runs after jpeg_calc_output_dimensions and before jpeg_start_decompress, so scaled output sizes are what get compared.

The test should feed truncated files and files with corrupted headers, including blown-up sizes. It should expect either an image or a non-zero exit whose message contains the file name, and never a signal or hang. It should also read a small, fairly uniform valid JPEG to confirm the ratio never rejects real data.